The C++ sources are not laid out consistently. Some long expressions are wrapped early, and others run too wide or break at odd points. Examples are the neighbour-code expression in BinsOfInnerPixels and several calls and ternaries in other files. The whole tree should match the project's formatter style, so that reviews show only real changes and nobody has to reflow lines by hand.

In BinsOfInnerPixels the eight-neighbour code is built by OR-ing shifted comparisons against `centre`. Those terms begin on a continuation line under `const unsigned code =`, but the first term fits on the declaration line itself. The formatter wants the first term there and the rest aligned under it. The same kind of mismatch shows up elsewhere. Some lines run past the column limit, such as the `nearest.assign` and `std::clamp` calls. Others are broken where the formatter would join them, such as the `Enrol` call and `Decode` in `PhotoFromBytes`. Ternaries are also split unevenly in `BindBytes` and `Bytes`.

I will run the formatter over every source file instead of fixing a few spots by hand. That keeps the tree consistent and easy to check in future. Nothing in the program's behaviour changes. The bit positions, the order of the comparisons and the lookup through `uniformBins` all stay exactly as they are, and only whitespace and line breaks move. The check that matters is that the build and the existing tests still pass unchanged. A formatting check in CI would probably be worth adding so the drift does not come back.